The version-block query reads each node's key, value length and type by offsets into the whole block. Many of those reads dereference their results unchecked, and they stay in range only because separate length comparisons, repeated in several places, happen to line up. That makes the parsing hard to check and easy to break when someone edits it. I want every read made for a node to be bounded by that node's own bytes, so that nothing can read past it by construction. The offsets a query returns and the answers for well-formed, truncated and surrogate-keyed blocks must stay exactly as they are.

Right now `ParseNode` checks the node's length against the limit and the header size. It then builds a `Node` of plain offsets: start, end, keyStart, the value length, and whether the type is text. Everything downstream goes back to the full block. `UnitAt` dereferences `Read16`/`Read8` with no check. `LayOut` walks the key with `keyEnd + unit <= node.end` before each read. `KeyEquals` tests `at + unit > node.end` before calling `UnitAt`, and builds a sub-view from 0 to `node.end` only so that `DecodeUtf16` cannot cross the node. None of these reads fails today, but each relies on its own bounds arithmetic, and a single slip would let a read run into the next sibling.

I'd rather make the node itself hold a view of its bytes, taken once with `Sub(start, length)` after the length is validated. All later reads then go through that view and are bounded by it. A guard clause before each read is the obvious alternative, but it is the same pattern the code already has, and it spreads the invariant further instead of putting it in one place. So `Node` becomes a class with a private constructor and a static `At` that does the validation. Its accessors work in offsets from the node's start. Since nodes start on 4-byte boundaries, `AlignTo4` applied to a node-relative offset still gives block alignment. Key reading becomes one `KeyCharacter(at)` that returns a code point and its byte count: a surrogate pair for the wide form, one byte for the narrow form. It returns none at the end of the view, so `KeyEquals` no longer needs its own end checks.

The start-versus-limit check gets rewritten so it reads plainly. It returns none when `start > limit`, when the length runs past `limit - start`, or when the length is shorter than the header. This rejects the same cases as the old `std::min` form. The header size moves into the class as a small function of the form, and the bare 4 in `FormOf` gets a named constant with a comment. That comment explains that in the narrow form the key begins where the wide form's type word sits, whose low byte is 0 or 1.

Callers have to translate between the two frames. `FindChild` starts at `parent.Start() + parent.ChildrenStart()` and moves on to `AlignTo4(child->End())`. `QueryVersionBlock` must add `node->Start()` to the value start so that `QueryAnswer` still reports block offsets. For text values it takes the node-relative end, `End() - Start()`, so that strings still run to the node's end.

There are edge cases to keep. A key with no terminator before the node's end must still end at the node's end, and the value must then start clamped to the node size. A wanted component that runs longer than a truncated key must fail to match. A wide key containing a surrogate pair still counts as one character of the component. The key-end scan moves forward one unit at a time, as it did before, and stops at the first zero unit. A child whose length runs past its parent still stops the sibling search. Computing `ValueStart` on demand rescans the key each time it is called, but that happens only for the nodes a query selects and looks at, so the cost doesn't matter.

Tests should pin down that the offsets and lengths a query returns are unchanged for wide and narrow blocks, including string values under StringFileInfo at depth three. They should also cover a key truncated at the node's end, a trailing half of a surrogate pair, a component longer than the key, a child longer than its parent, a zero-length node, and a value length that runs past the node, where the value is clamped to the node's end.